The broker-backed tests repeat the same helper code in several places. The AMQ window tests, the LumbraAMQ adapter broker tests and the broker admin tests each carry their own copy of "send one message to a never-used queue and return its name", differing only in prefix and body text. The window tests also reach into the messaging test directory for the broker settings. Every suite should use one shared test-support home for broker settings, unique queue names and fresh-queue production, so the copies cannot drift and new suites do not copy the helper again.

Right now this window test file defines a file-local ProduceToFreshQueue(). It reads TestBroker(), builds a name from "velquon.test.window." plus eight characters of a new GUID, opens a TQXJMSConnection, starts it, creates an auto-acknowledge session, sends a text message "hi", closes the connection and returns the name. It gets TestBroker through messaging::test in "../messaging/MessagingTestSupport.h". The adapter broker test has a near-identical static copy with the prefix "velquon.test.amq." and body "hello". The broker admin test does the same steps inline with body "x". The STOMP broker test keeps its own getenv-based settings and GUID-naming helper. The duplication is the real cause, and the relative include reaching into another test folder is a sign of it.

I'm moving these into one shared support header, support/Broker.h, namespace testsupport. It exposes TestBroker, UniqueName and a ProduceToFreshQueue that takes the prefix and an optional body. The adapter test leaves the body out and the window test passes u"hi" explicitly, so the message text stays the same. I looked at keeping a thin local wrapper in each file and decided against it, because the prefix and body read clearly at the call site. The window file then drops its local function and the relative include, and switches to using testsupport::TestBroker and testsupport::ProduceToFreshQueue.

Other changes go with this. The admin test no longer holds its own connection open across the query, so its later Close() call goes away. I need to check that the shared helper closes its connection before returning, as the window copy did. MessageOf moves too, apparently to support/Exceptions.h. Behaviour should stay the same: every run gets a fresh queue that the broker lists. The existing tests ConnectShowsTheBrokerAndItsQueues and SaveScreenshot, which look the queue up by name after connecting, are enough to pin that down.